Two of our benchmark programs each carry their own copy of the same support code. Both set the default repetitions, interleaving and aggregates-only flags, reject unknown arguments, keep each benchmark's median in milliseconds, and print the SUMMARY| lines. The copies have already drifted: one program lets the user override interleaving and the other silently ignores that. I want this behaviour in one shared place that both programs, and any future benchmark, can use. Command-line behaviour, exit code 2 on unknown arguments and the SUMMARY output format should stay the same, with interleaving overridable in both.

Both programs follow the same flow. They build a vector of char pointers from argv. The export/redraw program filters some arguments first. They then append --benchmark_repetitions=7 unless the user gave a repetitions flag, append --benchmark_enable_random_interleaving=true, and always append --benchmark_report_aggregates_only=true. After that they call benchmark::Initialize and return 2 if benchmark::ReportUnrecognizedArguments complains. Each program also defines a SummaryReporter subclass of ConsoleReporter that picks colour output when stdout is a terminal. For every run without an error, it records the median aggregate, or a single iteration when repetitions is 1 or less, as milliseconds in medianMs. Each program also has a Summary function that prints SUMMARY|measure|first|second|ratio|goal.

The copies differ in one place that matters. The export/redraw program only adds the interleaving flag when the user has not passed one. The save program pushes it unconditionally, so a user's --benchmark_enable_random_interleaving=false can be overridden by the later flag. How that plays out depends on flag parsing order, which I'd rather not rely on. The reporter's median condition is written differently in the two copies but is logically the same. That is exactly the kind of drift that grows.

I'll put the shared pieces into a small header, BenchmarkRun.h, in the bench namespace next to PhotoLikeImage. It will hold SummaryReporter, Summary, and an InitializeBenchmarks helper that takes the argument vector and returns false when unrecognised arguments are left. Main keeps the `return 2`, so the exit code is decided in one visible place. The helper takes the vector by value. The export program passes its filtered vector and the save program passes a temporary built from argv, and the helper needs a mutable copy it can append to and terminate with nullptr. The default flag strings must live as long as Initialize reads them; keeping them as local arrays inside the helper satisfies that. For interleaving I'll follow the export program's behaviour, adding it only when absent, since honouring the user is the point. Ratio, Figure and Text stay local. They are formatting choices particular to each program's summaries, and pulling them in would widen the shared surface without need.

The time units differ: the export program uses microseconds and the save program milliseconds. The reporter divides by GetTimeUnitMultiplier before scaling to milliseconds, so a single reporter serves both. Argument detection still uses prefix comparison of the flag names, so both the `--flag=value` and bare forms count as given. After the move, the programs may no longer need headers such as the ones for isatty, std::map or strncmp. I need to check each file's includes and drop what has become unused, while making sure the new header includes what it needs itself. An empty line is also left behind in the save program's anonymous namespace where Summary was, which I'll tidy.

Call sites change only by qualification: bench::SummaryReporter for the reporter and bench::Summary for each summary line. The arguments and the goals passed, such as "<= 1.3", "<= 1.5" and "< 25 %", stay as they are.

A test should pin down the shared behaviour. An unknown --benchmark_ argument still yields exit code 2. A user-supplied repetitions or interleaving value is not overridden. Aggregates-only reporting still fills medianMs from the median row. The SUMMARY line keeps its pipe-separated five-field shape, so anything parsing it keeps working. Running each program with --benchmark_repetitions=1 also checks the single-iteration path of the reporter.